Today, asking a device for its KELD device descriptor does nothing, whatever the bus. A USB device should fill a USB device-descriptor proxy so it points at the device's own descriptor. Devices on other buses should leave the descriptor untouched. Without this, USB clients cannot reach the descriptor through this interface.

Right now tDevice::getKELDDeviceDescriptor has an empty body. It ignores both the descriptor and the status, so callers always get back whatever they passed in. Knowing what a USB device descriptor looks like belongs to the platform layer, not to the device tree. The tree already takes platform hooks through tDeviceTreePlatform, so I'm adding a fillUSBDeviceDescriptor hook there, plus a deviceTreePlatform() accessor so tDevice can read the installed table. I'm not going to hard-code USB knowledge into tDevice.

The method starts with PRIVATE_STATUS() to handle a null or already-failed status. It returns early if the hook is unset or if enumerated attribute 1 isn't " usb". If the descriptor is null, or ___CPPKRLDynamicCast to iUSBDeviceDescriptor fails, the hook still gets called but with a null proxy, so the hook has to tolerate null. Tests should cover three cases. First, a " usb" device gets its proxy filled. Second, a device on another bus leaves the descriptor alone and the status unchanged. Third, with no hook installed the method does nothing.